Choosing an analysis file for the audio filter no longer takes effect inside the "audio_file" edit itself. The file is now read off the main thread and published at a later main-thread action. Because of this, the stem-list rebuild test checks the stem choices before they are updated, and it fails or becomes flaky. The test has to wait until the chosen analysis is actually in place before it checks the stem options and slot values.

Right now the test edits "audio_file" and straight away compares the options of "audio_stem_1" with the stem names. It does this twice: once for the four-stem file and once for the reordered three-stem file. Until the read is published, "audio_status" still says "Loading analysis…" and the stem lists are still the old ones. The second step then checks that each slot keeps its stem by name, for example that the slot which held bass, now gone, falls to index 0. If that check runs before the new file lands, it is really comparing against the previous analysis, so it proves nothing.

I'll use a shared helper in the audio host support code, awaitChosenAnalysis. It repeats a harmless main-thread action, an instance-changed on "gain" that only logs, and polls "audio_status" every 5 ms. It stops once the status no longer reads "Loading analysis…", or after 60 seconds, and returns false if it times out or an action fails. I'll wrap each call in ASSERT_TRUE after each edit, so a hang shows up as a clear failure and not as a misleading mismatch. Putting the helper in the support code lets the monitor test share it. The test itself should still check the full option list and which slot keeps which stem after the rebuild.